When a frame is drawn from image parts at some target sizes, a stretched part leaves its first row or column of destination pixels unpainted. This shows up as a visible seam across the frame. Every pixel inside the frame's destination rectangle should be drawn, including where a stretched part meets its neighbour. Corners must still come out unscaled, and nothing may be drawn outside the destination.

Right now DrawPart hands every part to Graphics::DrawImage with a destination Rect and a source rectangle in UnitPixel, with no image attributes. For parts drawn at their own size this is fine. For stretched parts, GDI+ resamples, and at some sizes the edge row or column of the destination is left empty. That is the seam. I could try passing ImageAttributes with a wrap mode to DrawImage, but I prefer filling the destination directly, so coverage is exact. I will build a TextureBrush over the source sub-rectangle with WrapModeTileFlipXY, translate it to (dx, dy), and scale it by dw/sw and dh/sh. Then I fill the integer destination rectangle. Mirrored tiling means edge samples blend with the part's own pixels instead of transparency or a neighbouring region. Parts at their own size keep using DrawImage, which is cheaper and exact.

Edge cases: if any of dw, dh, sw or sh is zero or negative, DrawPart returns early. That also avoids a divide by zero in the scale. If the brush fails to construct, I check GetLastStatus and bail out rather than fill with a broken brush. The test that covers corners at every size should also walk every pixel of dst and assert it is non-zero, alongside the existing checks that corners, sides and centre have the expected colours and that pixels just outside dst stay 0.